Each channel list model (input setup, controls inputs, outputs and the rest) holds its own copy of the layout configuration. Each one reads it from the controller in its constructor and builds its rows itself. Each one also spells out data() and roleNames() by hand. The result is a lot of duplicated, drift-prone code. The models should share one way of getting the configuration, building rows and exposing roles, so that a new model or role is hard to get wrong.

Right now InputSetupModel keeps an int m_config, initialised to -1. Its constructor fetches the value from Controller::instance()->config() and then calls a private populateSVPath(). It also has a public configuration() accessor. Its data() is a switch over the role enum, and roleNames() repeats the same role list as a separate hash. The sibling models follow the same pattern, so the role list appears twice per model and the config plumbing appears once per model. I want m_config and the decision of when to build rows to move into ChannelListModel, so the subclass only implements populate() as an override. The models' .cpp files then stop including controller.h, which probably cuts a dependency.

For roles, I am adding a static roles() table of Role<InputChannel> entries, each with an id, a name and an accessor. data() and roleNames() then derive from that single list through the base helpers roleData and roleNamesOf. This is a better fit than a virtual per-role getter, because the table keeps the id, name and value next to each other.

Other things need a look. The headers move to controller/ and model/ include paths. Any callers of configuration() must now use whatever the base class exposes. I also need to check that populate() is called only after the subclass is fully constructed, since calling a virtual from the base constructor would not reach the override.

Tests should check two things: that roleNames() still maps every enum value to the same name, and that data() returns QVariant() for invalid indexes and out-of-range rows, as the old bounds check did.